When writing every record, each batch of records is formatted and then thrown away, and the reader builds a new batch from scratch each time. On long runs this keeps allocating and freeing memory. Formatted batches should be handed back so their storage can be filled again.

Right now `Submit` takes a `RecordBatch` by value. A worker formats it into the text future, and then the job and its batch are destroyed, including the vectors and the storage inside each record. The caller then starts an empty batch and grows it again. Once every record is streamed in batches, that churn happens for every batch. I want the worker to put the batch back in a spare list after formatting, whether formatting succeeded or threw. That list is guarded by the existing `mutex_`, so no second lock is needed. `TakeSpare` pops from the list, or returns nullopt so the caller builds a fresh batch. The list is capped at a small number so idle memory stays bounded.

A spare still holds its old records. The caller has to clear or overwrite them while keeping their capacity. I still need to check that the worker formats from the batch and does not move out of it. The caller's batch building must change to try `TakeSpare` first. Tests should cover these points:
- `TakeSpare` returns nullopt before any batch has come back.
- After `Finish`, it returns a batch whose storage is kept.
- The list never grows past the cap.